When a house kept without an estate is deleted by another seat while a list still shows it, the ledger beside it can switch to a different house. Another estate may have a house with the same code, and that house now owns the rows written without an estate. The clerk then sees another owner's bills, charge standards, complaints, totals or unprinted receipts under the deleted house. Every window that shows a listed house's ledger should show only that house's own rows. If the house is gone, it should show nothing, so no one acts on another estate's accounts.

HouseRowsCondition turns an empty estate into OwnerEstateTerm(code). The rows of a house without an estate then go to whichever estate the code's rows resolve to. That is correct for writing and paying while the house exists. It goes wrong once another seat deletes the estate-less house. The list still holds the stale row with an empty 小区代码, and the detail queries that follow it probably build their filter the same way. With the estate-less house gone, the code's rows now resolve to estate 0002. 钱八's bills, standards, 收费汇总表 entries and complaints then appear beside a row that still says 赵七's house.

Each window that follows a house list needs a filter for exactly the listed house, not the owner it resolves to now. I will add ListedHouseRows(estate, house). It keeps the rows whose codeRowsEstate(code) equals the listed estate as stored, so a listed empty estate never matches rows that now resolve to 0002. I will also add an overload that takes the house dataset and reads 小区代码 and 房屋代码 from its current row. It returns "(0=1)" when the dataset is missing, closed or empty, so an empty list shows an empty ledger rather than everything. I am not widening HouseRowsCondition itself, because the paying and assigning paths rely on its owner resolution. HouseCodeRowsOfEstate also includes '' rows, which is the wrong shape for a listed house, so I am not reusing it either.

Every reader of a listed house's ledger has to switch to the new filter. That covers the multi-month bill window (N22), the single-month bills (N24), single-month payments (N38), the payment detail query, the charge-standard setup (N11), and the front desk with its bills, complaints and its 应缴费用 total in Label1. It also covers the receipt list opened for a house, whose OpenForHouse with an empty estate must not fall through to 0002. I still need to find each of these call sites and check that they re-filter when their house list scrolls.

In the test, both houses named H3 exist, one with a null estate (赵七) and one in 0002 (钱八). Each gets an unpaid January 物业费 and an unprinted 卫生费 payment, and both houses get the charge items so the standards list has rows too. For each window, a helper finds H3 with an empty estate and bookmarks it. It has the other seat delete that house, then moves off the row and back the way a clerk's clicks would. If First lands on the same bookmark, it steps Next, so the row really changes even in a short list. The assertion then checks that no owner in the detail dataset is 钱八 and that the shown set is empty.

For the front desk, I add a 0002 complaint for H3 so that t_tousu has a wrong row to leak. I also treat any Label1 text other than "应缴费用：" followed by zero money as a failure. The receipts case simply deletes the house and opens the receipt list for an empty estate and H3. After each case the test puts the estate-less H3 back, so every window starts from the same state. The complaint row is removed after the front desk case.

There are edge cases to watch. 小区代码 may be null in one row and '' in another, and both should count as "without an estate". The list dataset might have no 小区代码 field, which the overload tolerates by treating the estate as empty. The house list might also be closed when the detail reopens, and then the detail must stay empty.